When focus is handed from one widget to another after a rebuild or a visibility change, each place decides on its own whether the handoff should count as keyboard focus. Today that means reading the keyboard-focus property and picking a focus reason, and the logic is duplicated. The rule should live in one place so that every handoff keeps the focus ring consistently and cannot drift.

In RecoveryCodesView::setText I remember which row and part had focus before the rows are rebuilt. I also read theme::keyboardFocusProperty from the focused widget into a bool. Afterwards I call setFocus with TabFocusReason when that bool is true and OtherFocusReason when it is false. SecretSection::sync does the same translation from property to reason inline. The mapping is trivial, but it is a policy: a keyboard-focused widget should pass on a reason that keeps the ring visible. Copying it into each caller invites mismatches.

I'll add theme::focusReasonAfter(const QWidget*) next to showsFocusRing, since the theme code already owns keyboardFocusProperty. In setText I'll store a Qt::FocusReason captured while the old widget still exists, before the rows are torn down, instead of a bool. Capturing it late would read a dead or different widget. The default stays OtherFocusReason when nothing inside the rows had focus, and in that case the restore doesn't run at all. SecretSection gets the same call. A test should check that a tab-focused part keeps its ring after setText, and that a mouse-focused part doesn't gain one.